Python code that uses the oxa_ module has no way to draw its own content into a QML scene. It cannot paint with pens and brushes, and it cannot put a custom item on screen that is repainted by Python. What's wanted is a QML item named "CanvasView", backed by a Python callable that gets a QPainter on every repaint. The painting types Python needs (QPen, QBrush, PenStyle, BrushStyle) should be importable from the module. An image view item should be available as well.

Right now the module's registerAll wires up the object, application and hosting layers and then registers deleteOwnedObjects with atexit, so Python-created objects are cleaned up while the interpreter is still intact. Nothing in it exposes painting. The new painting code exists in its own units: the paint module defines QBrush and QPen wrappers, the PenStyle and BrushStyle enumerations with custom repr and equality, and a painter wrapper tied to a paint pass that raises once the pass is over. CanvasItem is a QQuickPaintedItem whose painter property holds a callable. There is also an image item. None of it can be reached until the module entry point calls the registration hooks. So I include the canvas, image and paint headers, and I call registerPaint(module), registerImageView() and registerCanvasView() after hosting and before the atexit hook.

Order matters. Paint types should exist on the module before any view can hand a painter to Python, and the atexit registration stays last. The two view registrations take no module argument, which probably means they register QML types rather than Python bindings; I still need to check how they do that. While I'm here I re-wrap the module definition and the version-mismatch message to fit the line width. The message text stays the same.

Tests should cover these points:
- Importing the module exposes QPen, QBrush, PenStyle and BrushStyle.
- A CanvasView's painter is called during a repaint.
- Setting a non-callable raises ValueError "Object not callable" and keeps the previous callable.
- Using the painter after its pass ends raises "QPainter used after its paint pass ended".